The KWIC tool decides on its own whether full-regex search works for the current corpus. It queries the capability itself, clears the full-regex checkbox and passes the result to its controller. This check probably belongs with the controller so that other tools can share it. The visible behaviour should stay the same.

Today `Kwic::update_full_regex_capability` calls `FullRegexProcessor::get_full_regex_capability(corpus_path)` itself. If the result is not available, it sets the `checkBoxFullRegex` global controller to false. It then calls `m_controller->set_full_regex_available`, passing the reason only when the capability is missing. That is three steps of policy inside the tool class, and the tool has to include `search/full_regex_processor.h` just to do them. Other tools with a full-regex option probably repeat the same code. I want the tool to hand the corpus path to the controller and let the controller run the check, clear the checkbox and store the availability and reason.

The controller needs a new `update_full_regex_capability(corpus_path)` method that does exactly what the tool does now. The KWIC file then no longer needs the full_regex_processor include. I still need to check which other tools call `set_full_regex_available` directly so they can use the same path. A test should confirm two cases. For a corpus without full-regex support, the checkbox ends up false and the reason is stored. For a supported corpus, the checkbox is left as the user set it and the reason is empty.